The keyboard play code spells the card picture size out as 1065 by 1440 and names table areas by bare numbers: 1 for the stock and 3 for the foundations. The engine code that handles dragging and dealing carries its own copies of the same numbers. Anyone reading "cell == 1" has to know the numbering, and a change to the card size must be made in several places. The card size and the area codes should have one shared, named definition, with keyboard play behaving exactly as before.

At present `KeyboardPlay` has its own `kCardWidth` and `kCardHeight`, set to 1065 and 1440, which it uses to press the centre of the stock's top card. `pickUp` deals from the stock when the place under the cursor is cell 1. `dealStock` reads the stock top with `GetTop(1, 0)`. `sendHome` will not send a card that already sits in cell 3 and tries `CanDrop(card, 0, 3, f)` for each foundation pile. The engine files repeat the same size literals and cell numbers, so there is no single source for either.

I will take the size from the shared card definitions in rules/Card.h and the area names from rules/RuleCodes.h, and keep the local constants as aliases so the rest of the file stays as it is. For the cells I will use the named stock and foundation values where the code compares or queries. Each name has to keep its old integer value (stock 1, foundation 3), and it has to convert to `int16_t` without a cast. `Cell()` returns a number, the engine builds `std::pair<int16_t, int16_t>` from these names, and it passes them where pile counts are asked for. Inside `cPlay` a member function is also called `Cell`, so I need to check that `Cell::Stock` still resolves to the area name. A few calls here still pass bare 1 and 3: `Piles(1)`, `Piles(3)` and `pointer_.play(card, 3, f)`. They are worth converting later for consistency.

The change should not alter behaviour. A test should check that the shared width and height equal 1065 and 1440 and that the stock and foundation names equal 1 and 3. It should also check that pressing the keyboard pick-up on the stock still deals, and that sending a card home still refuses a foundation card and otherwise lands on the first foundation that accepts it.